Changing a user base from the command-line tool means opening a working copy, editing it and saving it back. Today each of those steps takes and releases the base's lock on its own. Another instance can then write the base between the read and the write, and its change is lost. The whole edit should be one locked step as seen from other instances, and interrupted saves should still be settled safely.

Right now SaveWorkingCopyTo takes the destination base's lock itself. It then settles any interrupted save through recoverInterruptedSaveLocked. After that it checks that neither the .dat nor the .dir is marked read-only, and it either rewrites in place or replaces through temporaries. OpenWorkingCopy follows the same pattern. An editor that holds the lock across the whole read-modify-write cycle has no entry point that skips the lock step. I split the replacement logic into a helper, replaceBase, and add SaveWorkingCopyToLocked. It writes the working .dir and calls that helper directly. OpenWorkingCopyLocked plays the same role on the open side. The caller holds the lock, or could make none, and has already settled interrupted saves. It must not call the recovery step again. Reusing one helper keeps the read-only refusal and the fallback for unwritable folders the same in both paths.

The test child gets a baseedit mode that uses editBaseFiles. It supports mkfile, mkdir, rename and rm, and can be killed at a SaveStep or a DeletePageStep. Tests should check three things. A kill at each step leaves a whole pair that the next open settles. A second instance waits instead of interleaving its writes. Read-only destination files are still refused.